Headless batch reading of card images is slower than it needs to be and does extra disk work for every card. Each file is decoded only when its turn comes, so decoding and recognition never overlap. Each decoded picture is also written back to disk as a bitmap before the pipeline reads it again. I want a batch run to overlap decoding of the next file with processing of the current card, holding at most one card in flight and one decode ahead. The input files should only ever be read. Reports, refusal texts and exit statuses should stay as they are.

Today ReadCards walks the file list strictly in sequence. For each file it resets the card and checks QFileInfo::isFile. It then decodes the file with LoadPicture into a local QImage and saves that picture as a bitmap to the working file temp.bmp through SavePictureBitmap. After that, ZaladujPlikGraf(false) loads the picture back from disk. Decoding is pure I/O and CPU work that does not touch the card state, yet it sits on the critical path of every card. The bitmap round trip costs a write and a read per file, and its failure is turned into a setup fault.

My plan is to split decoding into a small helper that records whether the path is a file, whether it decoded, the picture, and the reason for any failure. I prefetch the next file with std::async(std::launch::async). Before the loop I start the first decode. At the top of each iteration I take the result with get(), then immediately launch the decode for index i + 1 if there is one. That keeps at most one decode ahead and never more. I could have used a thread pool or decoded everything up front, but that would hold many large images in memory. A single future is enough to use a second core.

Refusal handling must behave exactly as before. A missing file still produces the "Nie znaleziono pliku" refusal and raises status to kReadMissingFile. An undecodable file still gets UnreadableImageText(why) and the loop moves on. The SavePictureBitmap step goes away here: I hand the decoded picture straight to the pipeline by moving it into a new ZaladujPlikGraf overload. card.ImagePath is still set to the temp.bmp working file, so the pipeline probably writes its own working copy there. CardPipeline needs that overload, and I still need to check where the working bitmap is now written and how a write failure there becomes card.Fault. The old comment about the pipeline overwriting its image with bitmaps should be replaced with one that says the input file is only read.

There is one edge case around early return. When card.Fault is set I return kReadSetupFault. By then a decode for the next file may be running, so I wait on the future if it is valid before leaving. A std::async future would block in its destructor anyway, but an explicit wait makes this clear. An empty file list must not call get() on a default future, and the loop guard handles that. DecodeFile touches only its own Decoded value and the file system, so it should not race with the pipeline. I should still confirm that LoadPicture has no shared state.

Tests should cover the following. A batch with a missing file, an unreadable file and good files produces the same per-file reports and final status in input order. An empty list returns kReadOk. A fault on a middle card stops the batch with kReadSetupFault and does not hang. The input files are never modified.